When the race plan is updated from a timesheet, some races are placed wrongly or given a misleading reason. A race id marked on a sheet can come from another copy of the database, or be made after this database's backup, yet it is reported as a race this database simply no longer holds. When the split between the two days is made again after the first day's last save, the races that save carried to the next day are lost. A race that decides one of an entry's lanes and is no longer the race it was gets no reason of its own. Placement should tell these cases apart and keep following the earlier carry.

Today the placement context holds the schedule, the races carried to the next day that its schedule has not taken up yet, and the successors of races a remade schedule took out. Each successor uses -1 for a race taken out with none in its place. The context has no idea which ids this master ever handed out. So an id it does not hold always reads as "not kept", even when no race of this database could have carried it. The listed race and the scheduled race also carry fields nothing needs any more: the opponent's raw template entry (opponentSched) and the bracket row.

I will include core/RaceLineage.h and give PlacementContext a lineage::HandedOut, filled from the connection. An id outside that set then reads as "not from this database" and no longer as a race that was lost. I widen the meaning of Successor's meetings to -2 for a race that decides one of an entry's lanes and is no longer the race it was. That is better than adding another field, because successors are already looked up by id. The carried list also takes the races that the first day's last save left in RaceCarry, as long as neither Temprs nor RS holds them. Its comment has to say so.

Dropping opponentSched and bracketRow changes the layout of brace initialisers. The call sites that build these structs, and the test helpers, must lose those fields, and the queries stop selecting elimrnum. Tests should pin down four cases with the ids counted up to a fixed bound. An id above that bound gives the "not from this database" reason. A succession cycle, or a chain that ends in a race never held, reads as a damaged record. A -2 successor gives the "deciding race gone" reason. The existing -1 case must stay "taken out".